When the configuration page redraws the solenoid pictures, for example after the solenoid type changes there, the monitor page's matching pictures stay stale until something else asks them to redraw. The two pages should always show the same solenoid pictures, and the existing test should cover this.

Today FrmConfig::configDrawMag redraws the configuration page's solenoid pictures and finishes with drawDither. Nothing tells the monitor page that this happened. The test in MonitorTest::picturesAndNames hides the gap by calling rig.page->monitorDrawMag() itself after setting HVC_SOL_TYPE to 2. I want configDrawMag to emit a signal, solenoidsDrawn, once it has finished drawing. The monitor can then redraw from that signal. The monitor already redraws on the model's requestMagRedraw path, and this gives it a second trigger in the same style. It avoids having the configuration page reach into the monitor page. The connection itself still needs wiring, probably where the rig or main window links the two pages.

In the test, instead of calling monitorDrawMag directly, I call rig.config->configDrawMag() and then check that MagADisplay 0 has a null pixmap for type 2, which has no picture. This checks that the signal actually reaches the monitor. I keep the later check that sets the type back to 0 and redraws through requestMagRedraw, so both triggers stay covered. I update the comment so it names both paths.